On the deductible and accrued pages, accepting a model-331 return that gives no refund leaves it stored as a 331. It should become model 330 when the user accepts, before validation runs. The 330 should then replace the stored 331, so the saved return has the right model.

Today the page's accept path goes straight into store on the whole return. Nothing converts a 331 with no refund into a 330 first, so validation and storage both act on the wrong model. F_DEDU and F_DEVEN are the two pages where this matters. The conversion logic probably belongs in CambioModelo331, and its booAntesDeValidar takes the declaration object and the working set. I'll hook it in through a preValidate override on PaginaDeclaracion. That runs the switch in memory before validation, so the checks see the 330. Its store then replaces the stored 331.

I'm not hardcoding page names. Instead I'm adding a per-page flag, booCambio331AlAceptar, defaulting to false, next to booCopiaGuardada in the page settings. F_DEDU and F_DEVEN set it in their constructors, and every other page passes preValidate unchanged. If booAntesDeValidar returns false, acceptance should stop, and I still need to check how the base class handles a false preValidate. Tests should cover three cases. A 331 with no refund accepted on these pages validates and stores as 330. A 331 with a refund stays 331, assuming booAntesDeValidar leaves it alone, which I still need to confirm. Pages without the flag behave as before.